When a tone is requested at the longest duration a 16.16 value can express, the sample size it needs is larger than 32 bits can count. Such a request should be refused cleanly with a memory-full error, without allocating anything, for both tone movies and tone sound resources.

SynthesizeTone takes a 16.16 `duration`, an unsigned 16.16 `rate` and flags that choose the sample width and channel count. The number of bytes it needs comes from multiplying these together. With `duration` at 0x7FFFFFFF (about 32767 s) and 16-bit stereo, that is about 5.8 GB, which does not fit in 32 bits. The product is probably computed in 32-bit arithmetic today, so it wraps and a much smaller, wrong buffer gets sized. I will compute the frame count and the byte count in 64 bits.

Widening alone is not enough, because the correct 64-bit size would then lead to an attempt to allocate gigabytes. So I also refuse any tone above 1 GiB of samples with -108, before any allocation. A tone of exactly 1 GiB is still allowed. The header comment on SynthesizeTone needs to state both rules.

CreateToneMovie and CreateToneSoundResource probably both go through this path. The test should call each with `duration` 0x7FFFFFFF at 440 Hz and expect err::kMemoryFull. For the movie it uses a sine with flags `kWaveSine | 0x13`, which the test treats as 16-bit stereo. For the sound resource it uses a sawtooth.